The demo driver that steps a slide show through a playlist with a manual clock does not build against the reworked show. The show is now built from a bundle of services instead of a lone clock, and the running state is now read from the show's transport. The driver has to be brought back in line with that API. When it waits for slides, it also has to wait out the new background work on folder choice and start-up.

Today the driver builds `SlideShow` from a folder and a `ManualClock` passed as a bare `unique_ptr`. It checks `show.clockRunning()` to decide whether to keep ticking. Its `settle` lambda spins the event loop only while `slideWaiting()` is true. The show now takes a `SlideShow::Services` value and exposes running state through `transport()`, so both calls are stale. Here I want the program's real threaded behaviour, because this loop measures pictures decoded ahead on their own thread. So I fill only `services.clock` and leave the other services at their defaults. The tests use `Services::immediate`, but that would make all the work synchronous, and that is not what this loop is for.

Settling is the subtle part. Choosing a folder and starting now probably run as asynchronous work. If `settle` waits only on `slideWaiting()`, it could return before `choosing()` or `starting()` has finished, and the first tick would land too early. So I loop while any of the three is true. I also need to check that the playlist still ends with `transport().running()` going false, so the loop stops at the end.